The graphics of a CDG karaoke song play in lockstep with the audio clock, and there is no way to correct for a display that lags or leads the sound. A slow television can show lyrics noticeably late, for example. Users want to nudge the picture later or earlier against the sound while a song is playing, within a second either way. The nudge should take effect at once, be remembered between runs, and never undo packets already drawn. The playback trace should also record the offset in use, so that measurements can show its effect.

Today the graphics session's updateTarget lambda takes nowMs from the audio position, or from the clock when there is no usable audio. It turns that straight into state_.targetPacket through packetTarget. The picture therefore has no way to be shifted against the sound. The control window will keep an offsetMs in PlayerState, clamped to ±1000 and changed by Left and Right. So the session only has to apply that value. I subtract state_.offsetMs from nowMs before computing the target. A positive offset then draws later and a negative one earlier. Because the lambda runs on every pass and reads the state directly, a change mid-song applies at once and needs no restart or signal.

I shift the time and not the target packet count. That keeps the offset in milliseconds, which is the unit the user sees, and lets packetTarget keep its rounding. The returned nowMs is also shifted, so msUntilDue waits against the same shifted time, which is consistent. When the offset grows mid-song, the target can drop below machine.PacketCount. Nothing is redrawn backwards, because already drawn packets stay drawn. The loop simply finds nothing due and waits until the sound catches up. A negative shift just raises the target, and the normal batch pacing catches up. The audio-only session has no picture to shift, so it keeps using the position unchanged.

The trace format gets a fifth column for the offset, and the header comment has to say so. The audio-only session writes 0 there. A test should switch the offset to +200 and then -200 mid-song. It should check that each pass's target equals packetTarget of the position minus the offset and that the count never decreases. It should also check that the count is held while the shifted target is behind, and that all packets are still drawn by the end.